A generated story line gives no hint of where it came from. When a line reads oddly, a user cannot tell which line of the template's patterns was picked, or which line of each element filled each part of the result, short of guessing and searching the content files by hand. I want the generator to be able to report, for one story line, the template and pattern line used and, for every draw, the element, the line number drawn and the part of the final text it fills, nested as the draws were. This must also hold for lines cut short at the length bound. Plain generation must behave exactly as it does now.

Today `storyLine` loads the template's patterns, picks one with `m_random.between1And`, subtracts one and passes the pattern straight into `expand`. The chosen number is not kept anywhere. `expand` hands `expandReferences` a callback that calls `drawLine`. `drawLine` likewise picks a number, but returns only the bytes of that line. An endless expansion is passed through `cutToFit`, which keeps whole characters up to `LongestEndlessLine` minus the mark and appends the mark. Both origins, pattern and element line, are thrown away as soon as they are chosen.

The information has to be captured at the moment of drawing, because the random draws cannot be repeated afterwards. That gives three jobs. `drawLine` must return the line number together with the bytes. I'll add a small `DrawnLine` type for this and change `ReferenceDraw` to return it. The expansion engine must note, for each draw, where its text finally sits in the story line and which draws happen inside it. The generator must keep the pattern's number. The engine already tracks the draws it is inside (`OpenDraws`), so recording byte positions there is cheaper and more exact than searching the finished text for each drawn line. Drawn text can repeat, and later references cut into it.

I'll keep `storyLine` as it is for existing callers and put a new `tracedStoryLine(templateName, trace)` beside it. `storyLine` will delegate to it with tracing off. `expand` takes an optional pointer to the draw list, and whether that pointer is null decides whether the engine records anything. Without tracing the result text is the same and the draw list stays empty. The template name and pattern number are cheap, so I set them in either case, after the `m_stopped` check.

Edge cases. An element with no lines makes `drawLine` return an empty view, and the implicit conversion gives line 0; that is the documented meaning of "no line". When the run is stopped the result is still nothing. The endless case used to return directly from the `cutToFit` branch. It now has to fall through so that the draws get handed out too. `cutToFit` must also trim the draws to the bytes it keeps. Draws that start at or past the cut go away, ends are clamped to the cut, and the same is done for inner draws. The cut falls on a character boundary, so clamped ends stay on whole characters. The appended mark belongs to no draw. Positions are byte offsets into the GBK text, which the display code will slice.

Beyond this file, the header needs the new declarations and the default for `expand`. `drawElement` can no longer use `value_or` on a view and has to unwrap `DrawnLine` itself. Any other user of `ReferenceDraw` or `expandReferences`, such as tests or other callers, probably needs updating and should get a look.

Tests should check the following. The pattern line number is one-based and matches the pattern used. Nested references produce nested draws whose start and end slice out exactly the drawn text. An empty element gives line 0. Without tracing, the text is unchanged and no draws come back. An endless line cut at the bound keeps only the draws before the cut, with ends clamped, including inner ones.